Every run assumes the process's current directory is where it works. The settings file, log, report, journal, run locks and any data directory named relatively are all looked up there. To point a run at a directory, the process has to change into it. That is process-wide state: it leaks between tests, into forked children and into anything else running in the process. I want an environment that can be handed a directory of its own, so a run resolves all relative names there and leaves the process's directory untouched. I also want the tests to stop changing directory.

Right now the crash-recovery tests get each run into its temporary directory with `test::ChangeDir`. `TestEnv` and `PosixEnv` are default-constructed, and that probably means they resolve relative names against whatever `getcwd` returns. The same pattern shows up in the run-lock, help-file and new-directory tests, which use `ChangeDir` or `Env::standard()`. So one of two things must hold: the program's behaviour depends on the process directory, or every test scopes a chdir around a run. Both are fragile. A chdir held in the parent is inherited by forked children, and a test that fails mid-scope can leave the next test somewhere unexpected.

I want the Env itself to carry a working directory. `TestEnv(tmp.path())` and `PosixEnv(tmp.path())` should behave as if the process had moved there. They should still report files in the relative form the program gave them, so messages and the files named in the log do not suddenly become absolute. One alternative is to keep `ChangeDir` and simply move it into forked children. That would tidy the tests but miss the point: the run would still depend on the process directory. Rooting the Env moves the dependency into something the caller passes explicitly.

In this file that means dropping the `ChangeDir` alias and every `ChangeDir cd(...)`, and constructing each `TestEnv` and `PosixEnv` with `tmp.path()`. That includes the one that replays the journal after a failed call. `failOpenForWriting` should now be given "MS/F1.DAT" rather than an absolute path, because the rooted Env names files relatively and the injected failure has to match the name the run actually uses. `BatchesFitTheOpenFileLimit` never chdirs any more; its child just builds a rooted `PosixEnv`. Elsewhere, a `TestEnv` subclass needs to inherit the constructor. `RunLock`, `HelpFile::loadFor` and `createDataDirectory` should take the rooted Env instead of `Env::standard()`.

There are several edge cases around names. "", ".", "./" and drive-letter forms like "C:MS" must all resolve against the Env's directory. A lock error should still name the directory in full, the Env's root joined with the relative part, not the process directory. Absolute paths, such as `tmp.file("MS")` passed to `createDataDirectory`, must pass through unchanged. Case-insensitive matching like "data\\Master" finding "Data/MASTER" has to keep working relative to the root as well.

The test I most want is one that proves nothing escapes. In a forked child, I change into a second, empty temporary directory and build a `TestEnv` rooted at the seeded one. I take the working directory's lock with `acquire(".")` the way program entry does, then run the quotes. The parent then checks four things. The exit status is 0, with the log printed on failure. The data files equal what an undisturbed run produces. QMX.LOG, QMX.LCK, MS/QMX.LCK and PRO/QMX.LCK all exist under the rooted directory. The directory the child sat in is still empty. Only the child ever calls chdir, so the test process itself never moves.

The crash-sweep tests should keep passing unchanged apart from construction. A kill at any change, or a failed call, should still leave files whole, and the rerun should still match. That confirms the journal, its recovery and the rename paths all resolve against the Env's directory rather than the process's.